When a host adds an entry to the address book through the SDK and the book file cannot be written, the call still reports success and nothing tells the host. The failed write should be reported the same way other unsaved files are, and the call should fail, so a host knows its entry was not kept.

Today AddItemToAddressBook returns void. It bails out quietly when the window check fails or the coordinates fall outside ±180/±90, and it ignores the bool that AddToAddressBook returns, even though that bool carries SaveAddressBook's result. The COM wrappers then hand S_OK back regardless. I will make the method return bool and, when AddToAddressBook fails, call ReportAddressBookNotSaved, which goes through ReportFileNotSaved so the host gets the same notice as other unsaved files. Then I return false, and the tear-off maps false to STG_E_WRITEFAULT, matching what SetQuenloSettings does.

The early exits still return true. No write was attempted there, and false has to mean only "the book could not be written." If I reused false for bad coordinates, hosts would confuse a rejected entry with a disk fault. Tests should pin down three things: a failing write gives false plus exactly one report, an out-of-range latitude gives true with no report and no write, and a good write gives true.